The round-trip test for logger files written by the main program only covers files saved normally. Files written at a signal carry a comment line naming partial loggers. Such files must also reopen with every value and no warning. The test should cover both kinds.

The round-trip test builds a random LoggerTable with its ticked flags and calls orx::build with a fixed creation time. It then parses the text with orx::parseOrx and checks the created timestamp, then the values and the absence of warnings. Every file it builds is the ordinary kind. When the program writes a file at a signal, the build step also takes a per-logger partial mask and adds a comment line naming the partial loggers. The parser has to skip that line without warning and without losing values, and nothing tests that today.

I pass build a partial vector on alternate rounds. On odd rounds it is the same size as ticked and all true. On even rounds it is empty, which probably means a normal write. Both paths run under the same assertions, so the created time, the values and the no-warning check must all hold whether or not the comment line is present. All-true is the heaviest case, because every logger gets named.